Saving the library blocks the interface: every time the track list changes, the whole list is encoded and written to disk on the UI thread, so a large library makes the app stutter. A failed write also needs to reach the user. Separately, the player forgets where it was. After a restart or a crash it always starts at the first track from the beginning, and the chosen entry point for transitions is not remembered. Library saves should stay in call order and survive a crash whole. The app should come back on the track and position the user left.

Today saveLibrary does all of its work before it returns. It builds a vector of id and JSON pairs from every track and hands it to replaceAll on the library store, all on the UI thread. The coroutine only co_returns afterwards, so it offers no real asynchrony. loadLibrary reads the keys back from the store each time. With thousands of tracks, the encoding and the atomic file replace run inside whatever UI action triggered the save, and that is the stutter.

I want the work moved to a worker without losing the two promises the header makes. The first is atomicity: a crash leaves the old list or the new one. The second is ordering: the store ends with the last call's list. replaceAll still gives atomicity, and it still runs as one step. For ordering, QtConcurrent on the global pool is the obvious shortcut, but two saves could then race and the older one could land last. A QThreadPool owned by the service, with maxThreadCount set to 1, runs the writes strictly in queue order and is easy to wait on. The destructor calls waitForWrites before the stores close, so the raw store pointer the task captures stays valid. I also expose waitForWrites publicly, so shutdown code and tests can flush the queue.

Because the write is now deferred, loadLibrary has to answer from memory. I keep the newest saved list in an optional m_library and return it when present. Before the first save the method still reads the store. That fits the header's rule that saves change what loads return at the moment they are called. It also means a failed write does not roll anything back: memory keeps what the user made, and the next save writes it whole again. The failure has to surface somewhere. The worker catches std::exception, builds the message "The library could not be saved: …", and posts it with a queued invokeMethod to a private QObject that lives on the UI thread. That object then calls a handler set through setWriteFailureHandler. If the handler is unset, nothing happens. If the context object is already gone, Qt probably drops the queued call, which is acceptable at shutdown.

The class comment needs rewording too. Every other save still completes once the change is in the file, but a library save completes once it is queued.

The same header gains two settings. The first is the entry point, defaulting to the best-matching beat. The second is a resume point: a track id plus a position in milliseconds, with a defaulted operator== so the player controller can skip saving a point identical to the last one. The load has to tell three cases apart. Nothing stored gives none, which the controller treats as a first start and selects track zero. An unreadable stored value gives a point with an empty id, which selects nothing, just like a track that has left the library. That is why it returns an optional rather than a defaulted struct. The storage file also needs keys for both settings.

Tests should check several things. A loadLibrary right after saveLibrary returns the new list before the file is written. After waitForWrites, a fresh service reads the list back. Overlapping saves leave the last list in the file. A failing store calls the handler on the UI thread and leaves the in-memory list in place. The resume point round-trips, is none when missing, and has an empty id when malformed. The entry point defaults to best match.